Interning a node that is not yet in the graph costs two hash-table probes: one to check that the key is absent, and another to place the new entry. Interning is on a hot path, including blob loading, so a miss should cost a single probe. Failure behaviour must stay as it is: if memory runs out, nothing has changed yet.

Right now intern_locked first checks that the inputs are known. It then calls inner.index.find. On a miss it reserves room in both the arena and the index, appends the key, and calls insert_reserved, which searches the table again for an empty slot. Because the lookup walks the probe sequence and stops at an empty slot, that slot is already the insertion point, so I want a call that returns it. find_or_room gives back either the existing id or a Room holding the empty slot, and insert_at fills that slot without allocating.

Ordering matters. find_or_room may grow the table and throw std::bad_alloc before anything changes. The Room stays valid only until the table next changes. So arena.reserve_one has to come after the probe, and nothing may touch the index between the probe and insert_at. If reserve_one throws, only the index's capacity has grown; no entry has been added. At kMaxEntries, find_or_room still returns keys that are already present and throws only for a new key. Tests should check that repeated interning returns the same id, that new keys get consecutive ids, and that an allocation failure leaves both the arena and the index unchanged.